The command-line search reads the content file exactly as it finds it. If an update to that file was cut off partway, search opens it without first putting it back in order, while page, stats and the import paths handle this case. Search also runs any term it is given, even ones the search should turn down, instead of stopping with a clear reason. I want search to recover an interrupted update before it reads, as the other commands do. It should also refuse such terms with a message and a failing exit status, so scripts and users get a consistent, explainable answer.

Today SearchCommand checks that the path exists, opens a Database in read-only mode and validates the term. It then hands the term straight to SearchCorpora and prints the hits, as text or as JSON through printJson. Nothing before the open deals with an update that was interrupted. Elsewhere I am already calling RecoverInterruptedUpdate at the start of PageCommand, statsCommand, openExistingContent and importCommand. That leaves search as the odd one out, able to read a file in whatever state the broken update left it.

The fix for the first part is to include updates/update_import.h and call RecoverInterruptedUpdate(path) after the existence check and before the Database is opened. That matches where stats and page put it. I'd rather not fold recovery into Database::open. Read-only opens are used in places where an implicit repair would be surprising. Keeping the call explicit in each command is the pattern the rest of the CLI follows. Recovery probably has to touch the file even though search itself opens read-only, so what it does when the file or its directory cannot be written still needs a look.

For the term, I'll ask SearchTermRefusal(term) for a reason. Where that check lives, and exactly which terms it turns down, still needs a look; it probably belongs beside the search code so other front ends can share it. If it returns a reason, I print "kestrix-cli: " followed by that reason to err and return 1, the same shape as the other failures here. The check goes after the existing term validation and before SearchCorpora, so a refused term never reaches the search and produces no output on out, in JSON mode as well. While I'm in the file I'll let the formatter rewrap the hit-building and the JSON object lines in hitLines and printJson. That is layout only, with the same fields and values.

A test should set up a content file with an interrupted update and check that search returns results from the recovered state rather than failing or reading stale data. A second test should pass a term that SearchTermRefusal turns down and check three things: exit status 1, the prefixed reason on err, and empty out in both text and JSON modes. An ordinary term should still search exactly as before.